When a VMX file contains the ESXi settings for product compatibility (`virtualHW.productCompatibility`), processor and memory hot add (`vcpu.hotadd`, `mem.hotadd`), or the `sched.cpu.*` and `sched.mem.*` resource settings, the reader does not load them into the machine model. They are only carried along as raw lines. As a result, the editor cannot show or change them, and the writer cannot put them back in their proper place.

These values should be read into the model. Values the model cannot represent must be left exactly as the file has them, so nothing is lost.

Today the reader passes each parsed line to a handler chosen by the `kGroups` table, probably by the first part of the key. `readVirtualHw` only looks at `virtualHW.version`. Every other key under that prefix, including `virtualHW.productCompatibility`, returns `Fate::Preserved`. There are no entries for `vcpu`, `mem` or `sched` at all. So `vcpu.hotadd`, `mem.hotadd` and every `sched.*` line end up preserved and never reach the model. The writer now produces all of these from the model: product compatibility after the hardware version, hot add and resources after the processor and memory counts. The reader therefore has to fill the model, or the editor pages would show nothing and the values would only survive as loose lines.

Product compatibility is a word with a small code, and the existing `onWord` helper already handles that. I will check `key::ProductCompatibility` at the top of `readVirtualHw`, before the version parsing. That check has to come first because anything that isn't the version falls out as Preserved. Hot add is a plain boolean, so `onBoolean` covers both keys. A single `readHotAdd` can be registered under both the `vcpu` and the `mem` prefixes, and it tells the two apart by full key.

The `sched` keys need a real function. The key is `sched.cpu` or `sched.mem` followed by a member such as `.min`, `.max`, `.shares`, `.units` or `.minSize`. Both prefixes are the same length, so I can cut the member off after `key::SchedCpu.size()` in either case and compare it without regard to case. The approach is:
- Take a copy of the current `ResourceAllocation` from the CPUs or Memory.
- Change the single field the line names.
- Store the copy back with `SetResources`.

This keeps earlier lines' fields intact. Writing a separate setter for each field is an alternative, but the model exposes the allocation as one value, and the copy-modify-store pattern keeps each line independent.

The edge cases are where the choice between Consumed and Preserved matters. Amounts go through a `resourceNumber` helper that accepts 0 up to the int64 maximum. Anything negative or non-numeric leaves the line preserved rather than being clamped or dropped. For `max`, the word "unlimited" sets `LimitUnlimited` and clears `Limit`, and a number does the reverse, so the two never coexist. `shares` is either a known level word ("low", "normal", "high", mapped to the `SharesLevel` code) or a custom count, and each clears the other. `units` is only understood when it is "mhz" and only for the CPU. `minSize` is only understood for memory. Any other member, such as `sched.mem.units`, stays preserved.

One thing still needs a look. When a line is preserved because its value is odd, the writer must not also emit its own line for that key. For the resources this is fine, because an unset optional writes nothing. For product compatibility, it depends on what the model's default is, since the writer emits a line whenever the code falls in range.

Tests should pin down several behaviours:
- Each key is read into the model and written back in the writer's order.
- "unlimited" and a number replace each other for `max`, and level and count replace each other for `shares`.
- Negative amounts, unknown words, `sched.cpu.minSize` and `sched.mem.units` survive verbatim.
- Key matching ignores case.
- Hot add reads true and false.

The editor page tests already exercise the hot add ticks and resource fields on the model side.